Load and Print from the main form does not finish its job. After a good criteria file is loaded and calculated, the selection form stops instead of moving on, so the matching test is skipped. The whole sequence should carry through without further clicks and stop at the report header form. There the user gives the print command. One data record page should then come out, naming the member tested by breadth, depth and species. This matters because Load and Print is meant to get from a saved file to a printed record in one go.

At present the Load and Print test installs a failure handler that swallows every failure. It clicks "LoadandPrint" on Form1 and skips itself when Form3 is still showing and Form5 was never loaded. When it does run, it looks in the printed texts for the file's description string "4x12 Hem-Fir No. 2" and checks that Form6's Label61 caption starts with "14". So the sequence stalls at the selection form, and the test hides that.

I want the chain after "OK Calculate" to advance through the forms by itself and stop at Form7, the report header form. It should not print on its own. Printing needs a printer and setup choice from the user, so pausing at the header form, where the user can review it and press CmdPrint, fits better than an automatic print with no dialog. The form-advance logic elsewhere probably has to keep going past Form3 during a load-and-print run and stop at Form7. That needs a look where the load_and_print_flag is consulted.

The test should assert that Form7 is showing right after the click. It should keep the Form6 span check. Then it sets up a scripted printer named "Office", queues a portrait single-copy print choice and clicks CmdPrint. I drop the silent failure handler and the skip, so any error on the way fails the test. The check on the output changes too: what matters is the data record line built from the breadth, depth and species fields, "4x 12  HF #2", not the description text.

In the WoodBeamFile fixture I shorten the species to "HF #2", both in the species field at 1343 and in the description at 574, so the two stay consistent. The exact spacing of the record line is something I need to confirm against how the report composes the three fields, since the assertion depends on it character for character. The other Load and Print test, which checks that calculation happens only after a good load, should keep passing unchanged.